The paged list has two keyboard gaps. In lists of built rows, Up and Down do nothing useful: a button in a row passes them on in Tab order, and the scroll area around the rows scrolls the view away from focus. Arrows should move focus to the same control in the row above or below, and the view should follow. Separately, when a list is reloaded (for example, coming back from an opened record), focus and the keyboard's current row jump to the top or to whatever index is there. They should land on the row of the same record again, or, if that record is gone, on the row now at its old place. The footer's focus ring should also sit round its text.

Today `PagedList` handles Up and Down only for painted rows. Built rows are ordinary widgets, so an arrow pressed on a `QToolButton` inside a row goes to the button, which moves on in Tab order. Otherwise it bubbles up to the `QScrollArea`, which scrolls the viewport and leaves focus behind. I need to catch the arrows before either of them does. A filter on each row would miss children built later, so I'll install one application-wide event filter, once. It reacts only to KeyPress Up/Down with no modifiers beyond keypad, and only for the current focus widget, so the event is handled once. It walks up to the enclosing `PagedList` and asks it to step. Controls that use arrows themselves (line and text edits, spin boxes, combos, item views, sliders) keep them.

Stepping finds the row that holds the widget, takes its name path, and targets the same path in the neighbour row. If that is not a tab stop, it falls back to the row itself or its first tab stop. Below the last row is the footer, and moving onto it must not ask for a page. Up from the footer goes to the last row. When focus sits on the list, scroll area or body (after a click beside the rows), the first row in view takes it. Rows below the view may not be built yet, so I call `_fill` before giving up. The scroll that reveals the target runs under `_quiet` so it does not trigger loading.

The record-identity part comes next. `restoreRowFocus` currently uses only the index, clamped to the last row. For painted rows, a fresh sync scrolls to the top and `_clampCurrent(fresh)` resets the current row to 0 or -1. I'll add an optional `setRowKey` callback. Built rows get the key stamped as a property whenever they are built or reused, so focus restoration can search by key first and fall back to the index.

Painted rows are harder, because a fresh load arrives page by page. On a fresh sync I remember the key and place of the current row and clear the current row. Each later `_clampCurrent` searches the loaded rows for the key. If the key is not found and loading continues, I ring the row at the old place for now and keep looking. Once the record is found, or loading has ended, I drop the memory. A user click, `setCurrentRow`, or `refresh` clears that memory, because the user has chosen a new position. `setCurrent` records the key of the row it lands on, and an unchanged index still refreshes the key, since the data underneath may have shifted.

The footer ring was drawn by enlarging a geometry that had been inset by fixed offsets, so it did not match the text. I'll give the footer full height with equal padding and centre the text vertically, and use its geometry as the ring.

Tests should check the following. On built rows, arrows land on the same control in the next row. The view keeps the focused row visible. Down past the last row reaches the footer without calling loadMore. The footer ring encloses its text for both built and painted rows. An integration test should check that returning by Escape to a reloaded list rings the same record, or the row now at its place, and that this row is in view.